The end-to-end check that undated messages take their delivery time counts "Date : Fri, 05 Mar 2021 10:11 AM" anywhere in the detailed report. A line whose label merely ends in "Date" could satisfy it. The count should cover only each message's own Date line.

The test MessagesWithoutSentTimeAreDatedByTheirDelivery converts two messages that have no sent time. It expects two From lines built from the delivery time, Fri Mar 05 10:11:12 2021. It then counts exact matches of "Date : Fri, 05 Mar 2021 10:11 AM" in the Detailed Conversion Report. That substring also matches inside any longer label ending in "Date", such as "Start Date :". The report summaries already use "Start Date :" for events, and dates are being reworked so that invalid ones print empty and get report notes. So the count could stay at 2 even if a message's own Date field went blank while some other field carried the time.

Adding a check for each label would be heavier. Anchoring the match with a preceding newline is enough, so only a line that begins with "Date :" counts. I'm assuming the summary fields are each on their own line in the report; the asset summaries use line breaks between fields, but the report writer still needs a look. The count should stay at 2, one per message.